The retail-sale posting benchmark builds its own sale fixture. It turns member points on in the settings and goods tables, reads up to 500 stocked goods with their retail price and piece flag, fills a ten-line cart of random lines (sometimes pieces of a box), and makes a member sale with a 95% discount split between bank card and cash. Other benchmarks and tests that post a till sale need the same fixture and would have to copy it. The benchmark should use one shared till-sale fixture, and the sale it posts and times should stay the same.

Today makePostShop does four things against the shop copy. It sets ZHENGDAN, ZHENGDANJIFEN and ZHENGDANBEISHU in t_jbsz. It sets dpjfqy and dpjf on every even goodsid. It voids the cart. It then runs a join of t_store, t_goods_info and t_goods_price for goods up to id 500 and fills PostShop::goods with the nested Goods struct: id, store, price rounded to two places, and whether hssl is positive. fillCart draws kLines random lines. When the goods is sold in pieces and a coin flip allows it, a line's price is a quarter of the goods price. The quantity is 1 to 5. All lines go in one transaction through AddPickedLine. saleEntry builds a RetailSaleEntry for card VIP000001. The salesperson is user 2. The discount is 95. The bank card takes the floor of a third of the amount due, cash takes the ceiling of the rest, and the change comes from ChangeText.

None of this is specific to benchmarking. It is just "a shop with member points, its sellable goods, a random cart, and a member's tendered sale". So I am moving it into a shared generator header, gen/tillsale.h, next to gen/shopgen.h and gen/yardstick.h. The pieces are MemberPointsOn(db), SaleGoodsOf(db) returning a vector of SaleGoods, FillCart(db, goods, rng, lines) and MemberSale(db). I considered keeping PostShop::Goods and exposing it. But a nested type of a benchmark struct is a poor thing for other code to depend on, so the goods record becomes a free type. FillCart takes the goods list and the line count instead of the PostShop, so that callers without a PostShop can use it. kLines stays in the benchmark.

The behaviour has to match exactly, or the yardstick's timings stop being comparable. The goods query, the even-goodsid point rule, the quarter price for pieces, and the rng call order must stay as they are: first the index draw, then the pieces coin, evaluated only when the goods has pieces, then the quantity. If the short-circuit on g.pieces changes, the sequence of random numbers changes. So do the total taken through Cents(ReadCartTotals(db).amount)/100 and the floor/ceil split of the tender. VoidCart stays in the benchmark, between turning points on and reading the goods, as it is now.

Edge cases carry over unchanged. An empty goods list would make rng() % size divide by zero. The benchmark's shop copy has goods, so this never happened before, but the shared function should keep the same assumption rather than quietly change the draw. A salesperson lookup that finds no user 2 yields an empty name, as today.

The yardstick's fill lambda becomes FillCart(db, postShop(e).goods, rng, kLines) followed by g_sale = MemberSale(db). The program and raw lambdas still read g_sale, so the comparison between PostRetailSale and rawPostSale keeps seeing the same entry. The benchmark must include the new header. The new source needs adding to the gen library's build, which I still have to check, and so do its includes of cart and tender helpers such as AddPickedLine, Fmt2, AmountDue, ChangeText and StrToFloat.

A test for the shared fixture should pin down a few things. With a fixed seed, FillCart writes exactly the requested number of lines, and pieces lines appear only for goods whose hssl is positive, at a quarter of the price. MemberSale's tender satisfies bankCard + cash ≥ due, and its change matches what ChangeText gives. Running the benchmark's fill before and after the move, with the same seed, should yield identical cart rows and sale entries.